When the settings file exists but the program refuses to read it, because it is not a regular file or it is bigger than the text-file size limit, the failure goes unreported and every setting quietly reverts to its default. The user should be told the reason. A settings file that is simply missing or unreadable should still load as empty.

Right now readDocument wraps readWholeFile in a try block and treats any Error as "no settings yet". It returns an empty IniDocument, so every value keeps its default. That is the correct result when the file is missing or cannot be opened. It also covers readWholeFile refusing the path because it is a directory or some other non-regular file, or because it is larger than kMaxTextFileBytes. In those cases the file is there, and dropping every setting without a word hides a problem the user could fix.

Inside the catch I'll stat the path. If stat succeeds and the path is not a regular file, or its size is over kMaxTextFileBytes, I rethrow the original Error so its message reaches the user. Otherwise I keep returning an empty document. This check lives here rather than in readWholeFile because other callers probably still want the plain error, and only this caller turns errors into defaults.

There is an edge case. A regular file within the limit that fails for some other reason, such as permissions, still falls back to empty. The size comparison casts st_size to unsigned long long. Tests should cover four cases: a missing file gives defaults, a readable small file parses, a directory at the path throws, and an oversized file throws.